When a command-line job finishes, the tool does not notice right away. It only sees the end at the next progress update or wait timeout, so every run gets a needless delay before its result is printed. The end of the job should be seen as soon as it happens.

Today runJob starts the job's thread directly on job.worker with job.argument. The following thread sits in waitForInterruption with a timeout, and only an interruption or, on POSIX, a resize can wake it early: on Windows the console handler sets the event, and on POSIX the thread waits on the held signals. A worker that returns wakes no one, so its end goes unnoticed until the wait times out. Rather than touch every worker, I wrap the thread's entry point. A small function runs the worker on a local copy of the Job and then calls a new wakeFollower, returning the worker's result unchanged. The copy, running, has to outlive the thread. It probably does, because runJob joins the thread before it returns, but that still needs a check.

On the platform side I make the same wait wake up for a job that has ended. On Windows I rename the event to followerEvent and set it. On POSIX I send SIGRTMIN to the follower thread with pthread_kill, add that signal to the held set, and map it to 0 in waitForInterruption so it never counts as an interruption. It needs a handler that does nothing, because a wake that is still pending when the hold is released would otherwise end the process with the default action. A test should check two things: a short job returns well before the progress interval, and its exit status is unchanged.